The application delegate, the search window controller and the settings window controller all reach the index controller through a global `indexService()` accessor. Because of this, none of them can be built against a different index controller, such as a fake in a test or a second instance, without swapping process-wide state. The hidden dependency also obscures who owns the index service and how long it must live. Each of these objects should receive the index controller it works with when it is constructed and use only that one. Indexing, search, rebuild, compact, delete and save must behave as before.

Today `AppDelegate` calls `indexService()` in several places. It wires `onStatus` and the other callbacks in `didFinishLaunching`, schedules the `VNT_REBUILD` rebuild in a lambda, and calls `saveNow()` in `willTerminate`. It also builds `SearchWindowController` and a lazily created `SettingsWindowController` with no arguments, and those two go back to the same global for search, volumes, epoch, network state, rebuild, compact, reveal and delete. Settings already has a `Seams` struct for injecting `indexVolumes` and `networkState`, but its defaults still call the global, and rebuild, compact, reveal and delete bypass the seams entirely. So the seams are not enough to cut the dependency.

I'll have `AppDelegate` take an `IndexController&` and store it as `service_`, then pass it into both window controllers' constructors. Each of them holds its own reference member. I'm choosing constructor injection over widening `Seams`, because most call sites need the controller itself, not a single function. Widening `Seams` would mean a seam per method. The `Seams` defaults then capture `this` and forward to `service_`. That works because the lambdas are stored in `seams_`, which lives no longer than the controller. The sheet callbacks in compact and delete outlive the call, so I capture a pointer to the service, not `this`. The service is expected to outlive these windows. The `VNT_REBUILD` timer is parented to the delegate, so capturing `this` is fine there.

Once the accessor is gone from these files, I drop the `app/IndexService.h` includes. Whoever constructs `AppDelegate`, probably `main`, now has to own an index controller and pass it in. I still need to check any other callers of `indexService()`. A test should build `SettingsWindowController` and `SearchWindowController` against a fake controller and check that rebuild, delete, volumes and search reach that instance and not a global one.